Several small text and path helpers are written more than once: lower-casing a text, taking the file name out of a path, taking its folder part, trimming, and finding the station picked in the directory combo. Each copy sits in a different file, so fixing or tightening one leaves the others as they were. I want each of these defined once and shared by the playback code, the playlist window and the stream-playlist parsing, with the same results as today, so that they cannot drift apart.

This playback file has three of these helpers. Lower lower-cases with std::tolower, SelectedStation reads the StationCombo state and returns the StationTable entry only when the index is within the table, and FilePart returns everything after the last "\" or "/". FilePart is also reached from the playlist window as audio::FilePart. The source-name code repeats the station bounds check inline, and the playlist window has its own FolderPart. The media parsing code has another Lower and a Trim that strips all white space, unlike TrimSpaces, which strips only " ".

I plan to move the text and path helpers into the common text header, declared there and defined out of line. Lower, FilePart and FolderPart go there, plus a separate all-white-space trim, so the playlist parser keeps its behaviour and TrimSpaces keeps leaving tabs in stored names. Merging the two trims into one would change one caller or the other. SelectedStation belongs with the station table in app. In this file the local definitions go away: PlayStation and OnPauseClicked call app::SelectedStation, and PlayStation's Lower has to resolve to common::Lower. I still need to check that this file already brings the common names into scope, as its unqualified TrimSpaces suggests. Every user of audio::FilePart has to move to common::FilePart, and the source-name code can use the shared station lookup.

The behaviour must stay exactly the same. FilePart returns the whole path when there is no separator, FolderPart returns an empty text in that case and otherwise keeps the trailing separator, and SelectedStation returns null for a negative index or one at or past the table size. Tests should cover both kinds of separator, paths with no separator, an out-of-range combo index, and Lower leaving non-ASCII UTF-8 bytes unchanged.